If the program is killed while it is recovering from an interrupted restore, the next start can misjudge what happened. It may report the folder unreadable, or lose track of the user's files. Recovery should be safe to cut at any step: the next start finishes the job, leaves the folder as an uncut recovery would, and leaves no record or hidden folder behind.

Today `RestoreJournal::recover` declares `Recovery::Unreadable` whenever the journal is incomplete and the stage folder is missing. A recovery killed after its stage was removed but before its journal went therefore looks untrustworthy on the next start, even though the folder may already be back as it was. The completed case is also left unordered: the record could disappear before the replaced folder has been marked discarded.

I'll reorder the steps so each interrupted state can still be read. For a completed restore, the stage is removed or marked first, then the replaced folder, and the record goes last. For a rollback, the files are taken out and put back while the record still stands. Without a stage, I'll accept the folder as already put back if nothing of the set is in and every replaced file is back. I don't want to simply trust a missing stage, because then half-done states would be misread.

To test this, I'll add an optional `CutPoint` hook that names each step and stops the recovery there, setting `killed`. The swap needs a matching "journal removed" cut after `RestoreJournal::remove`. The test should kill the start after each of its own steps and check that a further start reaches the same folder with no journal or hidden folder. I also want journal-without-stage cases covered.